The owner-lock and socket helpers misbehave at the edges. A runtime folder we create can come out with the wrong mode under an unusual umask. Checking an existing folder takes several steps, and the folder can change between them. A cancel that arrives before the wait starts can still take a free lock. Waits near a deadline can spin or overshoot it. A peer that never sends a newline can make the reader hold far more than the line limit, and a blocking socket can stall past a deadline. Each helper should end cleanly and honour its stated limits and deadlines.

Today `CheckFolder` calls `lstat` on the path and decides from that, and `OwnerPathsFor` ignores whether its own `mkdir(folder, 0700)` just made the folder. Because `mkdir` masks with the umask, a fresh folder can lose bits (for example owner write) and stay that way. The decision and the later use of the folder also go through the path twice, so what was examined need not be what is used. I want one descriptor to carry the whole judgement. I open the folder with `O_NOFOLLOW | O_DIRECTORY | O_CLOEXEC`, `fstat` it, check type and owner, and then branch on a new `created` flag. A folder we just made gets `fchmod(0700)` if its mode is anything else. A folder that already existed is never touched, only refused if group or other bits are set. `O_DIRECTORY` also stops a FIFO at that path from blocking the open. When the open fails, `lstat` is used only to word the message ("is a symbolic link", "is not a folder" for ENOTDIR, otherwise "cannot examine" with `strerror`). The decision itself stays with the open.

`MillisecondsUntil` truncates with `duration_cast`. A poll that returns a fraction of a millisecond early then gets 0 and busy-loops until the deadline. Rounding up with `std::chrono::ceil` fixes that. I then use the helper in `TakeWithin` and `ConnectOwnerSocket`, so their sleeps are `min(left, 100)` and `min(left, 50)` and can no longer run past the deadline the way the fixed 100 and 50 ms waits could.

In `TakeWithin` the loop always calls `TryTake` first, so a caller that has already cancelled can still take a free lock and keep it from the next waiter. Each pass now returns kTaken if the lock is already `Held()`, then kCancelled if `cancelFd` is readable, and only then tries. The header comment has to say that a cancel that is readable from the start wins even over a free lock.

`ConnectOwnerSocket` returns -1 on an address that is too long, but errno is then whatever it happened to be. I set ENAMETOOLONG and document that. An EINTR from `connect` leaves the socket in an unknown state. So I close it, retry with a fresh socket and skip the sleep, and the deadline still bounds the loop.

`ReadLineWithin` always reads up to 16384 bytes, so pending can grow well past `maxBytes` before the length check fires. I cap each `recv` so that pending plus the new bytes never exceeds `maxBytes + 1`. That is enough to detect an over-long line without holding more. I need to confirm that the unchanged over-length check on pending runs before this read; otherwise `maxBytes - pending.size()` could wrap. The read uses `MSG_DONTWAIT` so a readiness that went away cannot block. Any `revents` on the cancel descriptor, such as a hangup, now counts as a cancel, not just POLLIN. `line` is cleared on entry so it is empty on every outcome but kLine, and `assign` reuses its storage. `WriteAllWithin` likewise sends with `MSG_DONTWAIT` so a blocking descriptor cannot hold it past the deadline.

Tests should cover these cases. A folder created under umask 0277 ends up 0700. An existing 0750 folder is refused and left unchanged. A symlink and a FIFO at the path give the right messages without hanging. `TakeWithin` with a cancel readable before the call returns kCancelled and leaves a free lock untaken. A too-long socket path gives ENAMETOOLONG. A peer streaming without a newline gets kTooLong, with pending never above `maxBytes + 1`. `line` comes back empty after kTimedOut or kClosed.